The polytope code (Coxeter groups, Wythoff construction, hulls, duals, the model writer and checker, and the rest) lives inside the orvex-gen tool's own directory. Other programs, such as the Python bindings, have to reach into that tool's folder to use it. Likewise, helpers for escaping user text for display and for resolving output paths sit under the model library, though they have nothing to do with models. The generator's command code should build against a shared polytope library and a general base library instead. Its behaviour, messages and refusals must stay exactly as they are.

Today the command front end pulls in each generator piece through a "tools/orvex-gen/…" header: coxeter, dual, hull, info, json, library, model_check, model_writer, off4, point_file, point_sets, prisms, uniformity and wythoff. It takes its text and file helpers from "model/printable.h" and "model/output_file.h". The Python bindings include the same tool-local headers and call them as gen::loadPolytope, gen::modelFiles and gen::checkModel. So the polytope code is shared in practice but not in where it lives. The polytope sources are moving to a "polytope/" library under the orvex::polytope namespace, and printable, resolveOutputPath and sameFile are moving to a "base/" library under orvex::base. This file has to follow both moves.

The includes are the easy part: each tools/orvex-gen path becomes the matching polytope path, and the two model helpers become base/output_file.h and base/printable.h. model/loader.h, config/settings.h and render/hyperplane.h stay where they are. Each call to model::printable becomes base::printable. That covers the error text for bad whole numbers, unknown groups, options, point sets, models, --normal, --offset, library arguments and subcommands, plus the two-argument form inside shown(). Likewise model::resolveOutputPath and model::sameFile become base:: in refuseModelFile and checkMapFile. I must not touch calls that really belong to the model library: model::modelFilePaths, model::vertexFilePath, model::loadModel, model::Model and the explicit model::Vec4 in normalArgument all stay as they are.

The bigger question is the many unqualified polytope names in the command bodies: Polytope in reportWritten, CoxeterGroup and coxeterGroup in wythoffCommand, namedPoints and namedPointSets in pointsCommand, and the hull options, among others. They used to resolve because this file sat in orvex::gen alongside them. One option is to prefix every use with polytope::, which is explicit but touches most command bodies and buries the real edit in noise. Another is to move this file into orvex::polytope, but the commands, Failure and run() belong to the tool, not the library. I'll keep namespace orvex::gen and put a single using-directive for ::orvex::polytope at the top of it, before the anonymous namespace. Then the bodies read as before and only the base:: renames show.

The risk with the using-directive is ambiguity. For unqualified lookup, its names act as if declared in the nearest namespace enclosing both, orvex. Anything declared in orvex::gen or in the anonymous namespace, such as Failure, must, shown and the command functions, still hides a polytope name of the same spelling, so those stay local. I do need to check that nothing the file uses unqualified is declared both in orvex::polytope and in another namespace that is also visible here. Vec4 in pointsCommand is the likeliest case, since polytope code uses Vec4 unqualified; it is probably an alias of model::Vec4, but that needs a look. The fully qualified ::orvex::polytope avoids any relative-lookup surprise.

Elsewhere, the render tool and the Python bindings need the same include and namespace updates, which are already in hand. The build files probably need the new polytope and base libraries declared and linked into orvex-gen, and any tests that include tools/orvex-gen headers must follow. The bindings still refer to model::OutputFile, so whether that type now lives in base needs checking.

For tests, this should be a pure relocation. The existing generator tests should pass unchanged, and I'd make sure some of them pin down the parts that moved. An unknown subcommand or group containing a control byte should still come back escaped in the error message. A --map path naming the points file, or an output path naming an existing model file, should still be refused with the same wording. A wythoff and a hull run should write the same files as before.